The test sources and library code follow no shared formatting. Access specifiers sit flush left, single-statement ifs and loops share a line with their condition, and some lines run well past a reasonable width. The code should be brought to one consistent style so diffs stay clean and review stays easy.

In the scan fixture, `protected:` sits at column zero. Outline, the helper that renders a node tree as a compact string, crams each `if` body onto the condition's line. It also builds its first string in one line that runs too long. The record-list code, the volume-table tests and the field-mask tests show the same patterns. What is missing is a single layout rule applied everywhere. A hand-edited rule would drift again. So I'm applying the formatter's style uniformly: access specifiers indented by two, every if/for body on its own line, and lines wrapped near the column limit.

The work is purely whitespace and line breaks. No token changes, and Outline's output format stays exactly as it is. There's no new behavior to test. The existing expectations, such as the outline strings and the filled-field sets, should simply keep passing, and that confirms the reformat altered nothing semantically. I'll also rebuild to catch any accidental token change.